Loading a large hosts file fills the sorted list slowly. Every non-empty entry is copied in one at a time with a progress update each time, and then the whole list is sorted. The later duplicate removal has to work the entries all over again. Loading should be faster on files with about a million entries. The list order and the progress-bar values should stay as they are now.

Today LoadListsJob clears List1, reserves EntryCount slots and walks the entries from 1 to EntryCount. It appends each non-empty one and calls ui.SetProgress(i), then calls List1.Sort() once. That is one append and one progress call per non-empty entry, followed by a general sort over text views. The sorted result is also thrown away as far as dedup is concerned, because dedup rebuilds its distinct set from the entries. I want to build the list in one step with SortedTexts over Entries.Items() using SortedCopy::NonEmpty. I will hand that to List1.AssignMirror along with doc.Entries, so the list records that it holds exactly the entries' non-empty texts in order. RemoveDuplicatesJob can then check Mirrors and drop neighbouring repeats instead of sorting again. The CLI's FillLists should call this job so it does not carry its own copy.

One edge case: the old loop skipped the progress call for empty entries. ProgressSteps(...).Through(EntryCount) gives the values of one Done per element, which may not match exactly what the old loop produced. That needs checking. Tests should pin SortedTexts to std::sort order for prefixes, NUL bytes, bytes above 0x7f and repeats, and Through to per-element Done.